Drawings should be able to carry dimension annotations, with the measure as text and the diameter sign, both on screen and in the DXF export. The section-check window in Quarvo2Base does not draw dimensions yet. It must keep building and drawing exactly as it does today.

Today Quarvo2Base::creaOggettiLavoro builds its Disegno with only the owner and the CAD settings from datiCad. The Disegno constructor is gaining two more pointer parameters, probably the managers for dimension lines and related figures. They come before the DatiCad pointer, so this call no longer matches the signature. This window has no such managers, so I pass nullptr for both and keep datiCad.get() last. I could reorder the parameters to put defaults at the end, but that would touch every other caller. An explicit nullptr also makes clear that this drawing has no dimensions.

Disegno must treat both pointers as optional and skip drawing and exporting dimensions when they are null. I still need to check that in its draw and DXF paths. A test should confirm that this window's drawing and its DXF output are unchanged. The DXF reader in the tests now also collects circles and arcs, so the test can check those entities as well as lines and texts, and confirm that no dimensions appear.